The server program accepts the policy commands index, sync, drop and test, but today every one of them just answers DRG-11440 "not available yet". Index, sync, drop and test should really run a policy's indexing engine. They should name the policy as [owner.]name, defaulting to the session user's own, and check how many operands each command gets. A policy that does not exist, or that belongs to another user when the session user is not an administrator, should give the same DRG-50607 error naming the policy as written, and nothing should run. Usage should describe test's new operands.

Right now the command-line policy commands stop at a placeholder. The run that is meant to index DOCS_IDX connects, prints "Connected to database.", and then reports DRG-11440 for index, sync, drop, query and test alike. The tests pin that wording in two places: the failure table and the check that the error stack lands in the log file and not on standard output. Those expectations describe a program with no engine, so they have to change along with the program.

The work needs two pieces. One is a policy-level layer over the engine. It loads a policy's components (datastore, filter, lexer, stop list, engine) from the factory rows the program registers at start-up. It then drives the engine for index, sync, drop and test. The other is the command side, which I'll call drsvpolicy. It checks the operands, splits "[owner.]name" into upper-case identifiers and looks the id up in dr$policy. The owner is matched with nvl(:o, user), so an unqualified name means the session user's own policy. At the end it commits on success and rolls back on failure. Optimize, query, and policy requests sent to a serving server keep answering 11440 for now; I'll say so in the header comment.

I want one answer for every way a name can miss, and that answer is 50607 with the name exactly as the user wrote it. This covers a policy that is absent, another user's policy when the session user is neither its owner nor an administrator, and text that is not a plain identifier, such as "x;drop". I could report a bad name as a syntax error instead, but giving one error for all of these keeps the surface small. I also want nothing to run on any of those paths. To decide who counts as an administrator, I probe whether dba_objects can be parsed, and treat 942 as "not an administrator".

Operand counts need firm checks, each answered with 11442. Index, sync and drop take exactly one policy, so "index" alone and "drop A B" both fail. Test takes a key and optionally one or two tables, so "test DOCS_IDX" fails. The usage text for test changes to "test <policy> <key> [<table> [<table>]]" and says it tests a policy's components on one document.

The tests have to follow. Because no policy exists in the fixture, the index and sync table cases that used to expect 11440 now expect "DRG-50607: policy DOCS_IDX does not exist", while query still expects 11440. I'll add the operand-count cases and the "x;drop" case to the table, and the log-file test now looks for 50607 instead of 11440.

For the positive path, a helper builds a docs table of three rows with a NOOP_ENGINE preference and a DOCS_IDX policy. Running index against it should print the tracing engine's bind line, with class 7, obj 2 and the name NOOP ENGINE, and then dreabegx, with no 50607 anywhere. A second test runs as BOB against APP.DOCS_IDX for index, sync, drop and test. Each run should exit with status 3 and give 50607 with the qualified name, and the index, sync and drop runs should print no "TEST ENGINE" line. An unqualified DOCS_IDX run as BOB should also miss. Finally DR$TEXT_INDEX_LOG should stay empty, which proves that nothing ran for the refused requests.